The tax rate field in the settings window accepts nearly anything. It silently turns bad input such as "abc", "-7" or "1,234.5" into 0 %, 7 % or 1234.50 %, and that gets saved. A rate should read the same with either decimal mark under either separator setting, and must lie from 0 to 100 %. Anything else should be refused with a message, and nothing should be saved.

Today FormatTaxRateField and FormToSettings both go through ReadTaxRate. It drops a leading sign and takes the leading cents via Lib::LeadingCents using the stored SettingsRecord.DecimalSeparator, and falls back to 0 for anything unreadable. The field is then reformatted with Lib::FormatCents, which also allows grouped thousands. So a typo quietly becomes a saved rate, and the separator used on leaving is the stored one rather than the one currently chosen in the window. I want a strict parser that returns an optional. It accepts an empty field as 0, either '.' or ',' as the single mark, at most two decimals and three whole digits, and caps at 10000 cents. Making the parser depend on the separator would keep the ambiguity, so I am not doing that.

On leaving the field, a rate that does not parse stays exactly as typed, so the user sees the mistake. A valid one is rewritten with the separator from the window's combo box. SaveSettings has to refuse before FormToSettings runs. It shows an error, sets the not-saved status, and brings the tax field's tab forward and into focus, which needs a new method on the window. A new language key is also needed. Tests should cover both separators across a table of accepted and refused inputs, and check that a refused save leaves the record and the stored values unchanged.